The end-to-end tests run the program's forms without its skins. The real program now starts a skin manager before the first form is read and stops it after the last form is gone, so the forms under test look and behave differently from the shipped program. The e2e fixture should set up the same skin environment. The installed skin files should sit beside the test tables, as they do where the program is installed, so that skinned windows are what the tests exercise.

Today E2eFixture::PrepareTables only copies the default tables into the temporary folder, and Start creates the TApplication and the form set straight away. The program's WinMain now wraps RunGuarded between skin::StartSkinManager with a TWinSkinFormFactory and skin::StopSkinManager. The fixture skips both steps, so no manager is watching when the forms are made, and no skin files lie in the data folder. The tests therefore check something other than what users see.

I mirror the program's order. In Start, the manager is started before the TApplication is created, because it has to be watching before the first window exists. In Stop, the manager is stopped after app.reset(), so it outlives every window of the run. The factory cannot live on the stack as it does in WinMain, because Start and Stop are separate calls and a fixture may start more than once. I keep it in a function-local static, FormSkins(), so it outlives all the runs' windows. Start only creates app when it is missing, and I put the manager start inside that same guard so it is not started twice. Whether StartSkinManager can run again after a stop needs a look, since several tests run in one process.

For the skins, I copy iTunes.skn and Graphite.skn from LORVENA_SKINS_DIR into the test folder with ASSERT_TRUE, so a missing file fails loudly and names the skin. The build has to define LORVENA_SKINS_DIR, just as it defines the tables directory. A test should pin down that a form opens skinned and that repeated start and stop cycles leave nothing behind.